Reading a long block of rows with TDataSet::ReadRows is slow even when every requested field is a stored field. The per-row calculation work is wasted when nothing needs computing. Bulk reads of stored-only columns should skip that cost, while results stay unchanged.

ReadRows positions on firstRecNo with InternalSetRecNo, then loops until it has count rows or GetRecord(TGetMode::Next) stops returning Ok. On every row it calls CalculateFields before reading each field with ReadField. That calculation is most of the cost of a long read, and it does nothing useful when none of the requested fields is calculated. So I check once, before the loop, whether any field in the list reports Calculated(), using std::any_of. I only call CalculateFields per row when that check is true. I keep the call unconditional in the cleanup that restores the home bookmark, because that restores the dataset's normal state for everyone, not just for this read.

One edge case needs care. A calculated field outside the requested list may have handlers with side effects. Skipping them during the read looks acceptable, since the final CalculateFields still runs. I should confirm that <algorithm> is included. A test should check that a read of stored-only fields never triggers per-row calculation. It should also check that mixed reads still return correct calculated values for every row.